The denoiser runs entirely on the caller's thread, so on multi-core machines it leaves most processors idle and struggles to keep up with real-time video. Users want a setting that controls how many threads the filter uses, with a default that uses every processor available to the process. A count of 1 should keep today's single-threaded behaviour. Whatever count is chosen, the output frames must stay identical.

The options header describes every setting twice: as a field in Options and as an OptionRow whose OptionType decides how the command line, the help text and the GStreamer properties show and read the value. Today the types cover switches, choices, plane sets and per-plane numbers. A thread count fits none of these well. A kPerPlane row with integral set would make "threads" read as Y,U,V and give GStreamer per-plane properties. So I am adding a kCount type that means one whole number stored in v[0] and bounded by the row's minimum and maximum. I am updating the comments on OptionValue and on minimum so they cover the new type. The new Options field is threads, an int32_t that defaults to 0, meaning one thread per processor the process may use.

Every switch on OptionType now needs a kCount case: value text, the expected-input message, parsing, and the GStreamer get, set and install paths. I will check that no other switch misses it. The row should not be live, because the denoiser probably sets up its pool only at Start. A test should check that results are the same for 0, 1 and several threads, that parsing rejects non-integers and values outside the row's bounds, and that Threads() reports 1 before Start.